The engine's error codes are mostly bare numbers scattered through the code: 1103, 220, 221, 266 and so on. Only the "record deleted elsewhere" error (1104) has a name. Readers can't tell what a code means without looking it up, and it is easy to mistype one. We want every code the engine raises to have a name in one place, with the existing values kept so callers, messages and tests see the same numbers. The dataset layer and the tests should use those names.

Right now this file reports errors in two styles. When a primitive's work area is not open, or when DirectOpenClose runs on an inactive dataset, it calls RecordError with the literal 1103. The deleted-by-another-user path uses st::kRecordDeletedElsewhere, which is the only named code in the engine header. The rest of the engine does the same: literal 220, 221, 222, 266, 1101. The fix is to replace that lone constant with one enumeration of every engine error code. Each entry keeps its current value, so LastError and the error-text table stay correct.

I am making it a plain enum on uint16_t rather than a scoped one. A scoped enum would need a cast at every SetError call and every comparison. Here that matters because TziDeleteRecord and TziPostRecord compare the int returned by s_DeleteWithLock and s_ReplaceWithLock against the code. A plain enumerator converts implicitly, so those comparisons still work. Using a kErr prefix for every member means the old constant becomes kErrRecordDeletedElsewhere. All uses have to follow: RecordGone, the two Tzi paths, StillPresent in the engine, and the comments in the dataset and engine headers. Codes the operating system passes through unchanged keep their own names and stay out of this list.

In this file, the 1103 inside RecordError becomes kErrInvalidOperation. RaiseCode(1103) keeps its literal for now. Whether it belongs to the same code space still needs a look. None of the values change, so behaviour should not change. The DeletedElsewhere test should keep checking that Replace and DeleteRec leave LastError at the renamed code and write nothing, now comparing against the new name.